When a job-list row is removed, the task numbers of the later rows shift down. Rows kept from an earlier batch can then end up naming another file's engine task. Each row should keep naming its own task under a fixed number, so that removing a row removes exactly that task.

Today column 8 holds a task's position in the engine, because engine tasks are indexed 0, 1, 2, … and RemoveTask moves later tasks down by one. JobList::remove therefore has to renumber every later row. Rows kept from an earlier batch are fragile: after ClearTasks their numbers restart, so a newer file can get number 1 again. The header comment admits that kept rows name tasks that are gone or now belong to another file. I am making the engine hand out ids that never change and are never reused, even after RemoveTask or ClearTasks. Column 8 then becomes id + 1. Removing a row removes that one id, and an old row's id finds nothing. No renumbering is needed, and the positional bookkeeping goes away. The alternative, keeping indices and patching up renumbering, leaves the reuse problem in place.

Batch reports such as OnTaskStart have to name tasks by id too, and the moving code's comment should say so. The test should pin down three things. Removing the middle of three rows leaves the numbers "1" and "3". The later row still removes its own task. After ClearTasks, a newly added row gets a fresh number such as "5", and removing an old row leaves the newer task alone.